Weather and route results build their item ids from the place's latitude and longitude, but each does it in its own way. A whole-number coordinate comes out as "40.0" in a weather id and as "40" in a route id. A failed conversion falls back to "0.0" in one and "0" in the other. Ids built from the same coordinate should read the same in every finder, from one shared rule.

Right now WeatherFinder and RouteFinder each keep a private `shortest` helper built on `std::to_chars`. The weather one appends ".0" when a finite value's text has neither a "." nor an "e", and it returns "0.0" on error. The route one does neither and returns "0". The ids "weather/lat,lon" and "way/lat,lon/mode" therefore disagree on whole-degree coordinates. That is an easy trap for anything that compares or parses them. I'll move the rule into a static `Coordinate::idText` beside `Coordinate::distance`, because the coordinate is what both ids describe. It keeps the weather behaviour, since ".0" marks the value as a decimal. For the digits I'll rely on the platform's `shortestDecimal`, so the finders don't each carry their own formatting, and both `shortest` copies go.

Route ids for whole-number coordinates change from "40" to "40.0". Anything that stored or matches old route ids probably needs a look. The `std::isfinite` guard matters: without it, non-finite values such as "inf" or "nan", which contain no "." or "e", would wrongly get ".0". What a failed conversion yields now depends on `shortestDecimal`, so I should check it. A test should pin 40 to "40.0", a fractional value to its shortest round-tripping form, a negative whole number to "-74.0", and show that weather and route ids share the coordinate text.